The case table in the PlatformFolderClasses TempFolders test packs several path/expectation pairs onto each line, aligned in columns. That is hard to read and makes adding or changing a case awkward. I want one case per line, with no change to what the test checks.

The TempFolders test sets XDG_CACHE_HOME to /srv/cache and TMPDIR to /srv/scratch. It then walks an array of path/bool pairs and checks each one against IsTempFolderPath. Right now three pairs share a line, padded into columns, and the last case, "/", sits on its own line. The alignment is fragile. Adding one case forces the whole block to be realigned, and a formatter probably won't keep the padding anyway.

I'm only going to reflow the table to one pair per line. The strings, the expected values and the loop stay exactly as they are. The trailing comma after the last entry stays too, so the layout keeps working when cases are added later. Nothing else has to change. The test should still pin down the same behaviour: paths under /tmp, /var/tmp and the env-provided directories count as temp. Look-alikes such as /srv/cachex/, /tmpfiles/, /home/u/tmp/ and the root do not.